The graphic hands display form keeps its own copy of the help-context mechanism. It hard-codes the context number 7, uses its own property name string, and has its own loop that walks up the widget parents to find which help topic applies when the user presses the help key. If other forms do the same, the numbers and the lookup rules can drift apart, and F1 could open the wrong topic. This form should use the project's shared help-context numbering and lookup, and F1 should still land on the hands display topic by default.

Right now the form defines kHelpContext as the literal 7 and kHelpContextProperty as the string "HelpContext". It stamps that property onto its menus, its buttons and itself with setProperty. In keyReleaseEvent it starts from focusWidget(), walks parentWidget() until it finds a valid property, and emits HelpRequested with the value it finds, or with kHelpContext if none is found. None of this is wrong, but it is private to this file. The property name and the topic number have to match whatever the help system and other forms expect, and nothing enforces that.

I want the context number to come from a named value, help::HandsDisplay, in a shared HelpContext.h. The tagging and the lookup should go through SetHelpContext and HelpContextOf, so the property name and the walk are defined in one place. I'm keeping kHelpContext as a local alias so the call sites stay short. Another option the code suggests is to keep the loop and only swap the constant, but that leaves the property name duplicated. Moving the helpers into the header is the cleaner fix.

There is one edge case. The old loop starts from focusWidget(), which can be null. In that case it emits the default directly. The new call passes focusWidget() when it exists and otherwise passes this. Because the form itself carries the context, the fallback result is the same. I still need to check that HelpContextOf walks parents the way the old loop did and returns the first valid property. I also need to check what it returns if nothing up the chain is tagged, since the form always is. help::HandsDisplay should equal 7, so the topic mapping does not change. Other forms probably have the same duplicated code and could move over too.

A test should focus a child widget inside the form, send the help key release, and check that HelpRequested carries help::HandsDisplay. It should also cover a child tagged with a different context, which must win over the form's context. Finally it should cover the case where nothing has focus, which must fall back to the form's context.